The 8-bit dither fills a 16×16×16 table of nearest palette indices by calling the per-colour closest-index lookup once for every cell. Each call searches the palette, which makes building the table slow. The table should come out identical, ties included, but be built much faster.

Right now the palette class gives only single-colour queries: ClosestColor and ClosestIndex. ClosestIndex hands the colour to m_Lookup.nearest with red and blue swapped, because the logical palette stores them exchanged. A dither that wants answers for every grid point (step·r, step·g, step·b) has to make 4096 separate queries. Points on a regular grid share most of their work, so I want a grid call on the palette that fills the whole 16-cube in one pass. It will rely on a grid search in the lookup, nearestOnGrid, which still needs a look to confirm it gives the same lowest-index-on-ties result as nearest.

The lookup works in blue-green-red order, so I fill a temporary cube and transpose it into out[r][g][b]. When there is no palette (m_hPal is 0), ClosestIndex returns 0, so the grid should be all zeros in that case. The declaration takes the 16-cube by reference so its size is fixed. The test should compare every cell against both a full search and ClosestIndex. It should cover octree palettes, few entries, repeated entries, tie-heavy entries placed on and between grid levels, and no palette at all.